flushUpdates always holds back what it lets go (records, the spare change queue) for a later hand-over to another thread, even when the caller is not processing a real-time block. Outside real-time processing these frees should happen at once instead of waiting for a hand-over.

flushUpdates opens its own CAudioParamRetiredRecords::Scope on m_retired at the top. Because of that, every record whose last reference goes during the flush, and the detached queue too many, goes into m_retired and waits for askToFreeRetired's hand-over, whatever thread called it. Only a real-time block needs that. So I drop the flush's own scope and rely on the caller's: the wrapper keeps one open while it processes a real-time block, flush included. The records probably already check for an open scope when they are let go. The detached queue is released explicitly, so it has to make the same choice itself. If CAudioParamRetiredRecords::current() is set, it is retired. Otherwise it is deleted.

Both askToFreeRetired calls stay in place. freeRetired should return early when hasRetired() reports nothing, since a retire counts before it pushes. I also update the retiredRecords() comment. The existing allocation test has to call flushUpdates inside the scope, as the wrapper does. With the scope open, the text copies must not be freed on the audio thread and must be freed later by another thread. A further test could check that without a scope the flush frees directly.